The fault bench's "read-only workspace" fault works only when the tests run with the right to make mounts. Run as an ordinary user, the fault can't be switched on, so those fault cases can't run on a normal developer machine. The Desktop folder the application writes to also sits outside the workspace, so local faults and the workspace snapshot never reach it. The bench also repeats by hand the same workspace and main-window setup and teardown that other window tests use. Wanted: the read-only fault works for root and non-root users, covers the Desktop, and the setup matches the other tests.

Today FaultBench owns a QTemporaryDir and does the whole bring-up itself. It points ORVANET_WORKSPACE at the lab folder, writes the laboratory's settings and a check.txt holding "17", creates the forms, sets the folder code, shows mainform, and waits for Timer1 to stop. Close restores the override cursor, destroys the forms and removes the directory. The worklist export test and ResultsWindow carry near-copies of the same steps. I'm moving all of them onto a shared LabWindow. The bench keeps one as window_, takes Root() from it, opens with Create(lab, "17") and Show(), and closes with Destroy(). The "17" is the check value the bench wrote itself. The cursor cleanup and directory removal should now live inside Destroy, but I still need to confirm that in the helper.

Between Create and Show, I point Form1->desk at a Desktop folder inside Root() and create it. The application writes to the Desktop, and if that folder lies outside the workspace, neither DiskFull, ReadOnly nor the snapshot touches it. The setting has to be in place before Show, because the start-up run may already use it.

The main problem is ReadOnly. It bind-mounts Root() over itself and remounts it MS_RDONLY. That needs privilege, so as a normal user the first mount fails and the fault reports false. I'll keep the mount as the first choice, because a read-only mount stops root as well. If it fails and geteuid() isn't 0, I fall back to chmod 0555 on the workspace and on Desktop. Desktop needs its own mode: taking write permission off the parent doesn't stop creating or replacing files inside an existing subdirectory. AtomicFile writes most likely go through a temporary file and a rename, and that needs write permission on the directory, so directory modes should be enough. If the mount fails and we are root, modes mean nothing, so I still return false rather than pretend the fault is on.

Turning the fault off has to undo the matching step. A new mounted_ flag records which path was taken. If mounted, I detach the mount and clear the flag. Otherwise I chmod Desktop and the workspace back to 0755. The early return when on equals readOnly_ keeps a stray ReadOnly(false) from changing modes that were never set. Restoring matters for teardown: both the destructor and Close call ReadOnly(false) right after DiskFull(false). A 0555 workspace would probably stop Destroy from removing the tree. If the mount succeeds but the remount fails, I detach it and return false, leaving mounted_ unset, as before.

Tests should pin down a few things. As a non-root user, ReadOnly(true) returns true. A write into Root() and a write into the Desktop both fail while the fault is on. After ReadOnly(false) both succeed again and Close cleans up the workspace without errors. The existing fault actions should still see the same prompts and files as under the mount path. The other fixtures moved onto the shared helper must pass unchanged.